Our export writers format amounts and dates as Unicode text and only turn each line into the file's code page afterwards. The region's texts (decimal separator, month and weekday names, currency symbol) get converted again on every line, and the number, date and currency paths each carry their own QString and buffer variants. I want these formats to write straight into a line in the export's code page, with currency amounts handled the same way. When a sign such as € or a no-break space is missing from the code page, the line should hold its closest form but still know the text that was meant.

Today NumberPattern and DatePattern each have two appendTo overloads, one for a QString and one for a LineBuffer. NumberPattern keeps its decimal separator as a QString. DatePattern keeps QString pieces and caches the last date's text. Currency goes through RegionalSettings::formatCurrency and returns a QString. A writer such as the QuickBooks one builds the date into a QString, puts slashes into it, and only later does anything turn it into bytes. So every regional text is re-encoded line by line, and the output format is duplicated across overloads that differ only in the target type.

I want a single templated append per pattern that writes to an output object. For a QString that object is a thin wrapper, and for the new code-page line it is the line itself. The regional pieces become encoded texts that are made once from an optional code page, and each one keeps both its QString and its bytes. Digits and signs are ASCII, so appendDigits and the minus sign can go out as plain chars or string_views to either target. Keeping the QString and byte overloads side by side would only double that code again, and LineBuffer has no notion of a code page anyway. format() still returns a QString through the wrapper, so existing callers of formatNumber and formatDatePattern keep working. Currency gets the same treatment as a pattern that is read once from the region's currency layout.

The delicate cases are signs the code page cannot hold: € in es_ES, the U+2019 group separator in de_CH, and the U+00A0 before the symbol. For these the line should carry the closest encodable form in its bytes and separately remember the intended text. I won't assume the default CodePage lacks any particular one of them. The test therefore compares meant(), falling back to decoding the bytes, against the expected text, and compares bytes() against page.encode(expected). That pins down that substitution matches what the page's own encoder would do. DatePattern's names are built lazily per field and month or weekday. Its cache of the last date becomes an optional line, because payments come in runs of the same date.

Other code has to follow. The QuickBooks writer now builds its date as a line and encodes the decimal separator through the export file. putSlashesAt3And6 needs a line form. The other writers and the formatCurrency callers probably need the same move and still need a look.

The tests should check three things. First, a reused line that starts with "x," keeps that prefix, and two appends in a row come out byte-identical to the expected text, for both the patterned and the plain-decimal paths (the plain path now takes an encoded separator). Second, a date pattern appended twice reads back, through textSince from the start, as the prefix followed by the date twice. Third, for currency, the QString format still matches each region's expected text, and the line form agrees with it both in meant text and in encoded bytes.